The test sources are formatted by hand and inconsistently. Small structs are squeezed onto one line, comments are padded out to columns, single-line if/else pairs sit on one line, and lambdas open their braces in different styles. Any run of the project's formatter therefore produces noise across the tests, which makes real edits hard to review and fails any formatting check. I want the test files brought to exactly what the formatter produces, with no change to what any test checks, so that from now on only real edits show up in diffs.

The AutoMapper tests have a hand-made layout. Each local Case or Expect struct is declared on a single line, such as `struct Case { const char* name; std::optional<int> root, layer; };`. Trailing comments in the case tables are padded with runs of spaces so they line up in a column. Some tables lay their entries out two or more per row by hand, for example pairing each middle-C case for octave 4 with its octave-3 twin. Other test files follow the same habits: a one-line constructor padded with extra spaces, an if/else split over two lines without indentation, lambdas that open their brace on the next line, and string concatenations wrapped by hand.

None of this is wrong for the compiler. It just disagrees with the project's formatter, so every formatting pass touches these files. I want them to match the formatter exactly, and I want to accept its output as it is. If I hand-tune the result, I bring back the same drift and the next run undoes it. So structs get one member declaration per line inside braces, trailing comments take a single space after the code, if/else bodies go on their own lines, and lambda bodies open on the same line as the parameter list.

Some of the results look worse than before, and I still take them. The formatter bin-packs the initialiser lists. In TheMiddleCConventionShiftsEveryNoteNameByAnOctave, the six cases before the first comment end up on one long line. In LayersAndRoundRobinsFromNames, everything up to the "Mirror_C3" entry becomes one row. I could force line breaks with trailing commas or format-off guards, but that means special cases inside tests. I prefer to let the tool decide and keep the tables correct rather than pretty.

What I have to check is that no comment loses its subject. A trailing comment always stays after the entry it followed. "C-2 would be key 0 in C3 naming" still ends the line after the { "Sub_C-1", 3, 12 } entry. "\"rr\" inside a word is no marker" still follows the Mirror_C3 entry. "past 127" stays with { "Top_G9", 3, {} }. The notes in the F { … } list and on the loop that counts down from 11 stay on their own lines. The hand-wrapped XML string in the CLI fixture also needs a look. The formatter re-indents its adjacent literals and `+` operands oddly. Because only whitespace between tokens changes, the concatenated text and the expected lines come out the same.

Nothing outside the tests needs to change for this. The same treatment goes across all the test files so the whole folder is clean in one step, not left half-converted. Afterwards it probably makes sense to run the formatter in check mode as part of the build, so that hand layout does not creep back in. Whether that fits the current build setup still needs a look.

No new test is needed, because behaviour must stay the same. Every existing case table should hold the same entries in the same order with the same values. The suites, including the on-screen two-layer instrument test and the CLI tests, should pass as before. A second formatter pass over the files should change nothing, and that is the property I actually want to hold.